When the system-parameters table (xtcs) holds null in its petrol or diesel daily-limit column, the program reads that as a limit of zero. If a card has already had a sale that day, every further sale on a petrol or diesel card is then refused with the "当日加油金额超过…元！" error. A null limit should mean that no limit applies, and the sale should go through. An actual zero must still count as zero. This should hold both when the main window opens and when its timer reloads the parameters.

Today g_limt_qiyou and g_limt_chaiyou are plain rt::Decimal values. Both main::onOpen and main::timer_refresh select limt_qiyou and lint_chaiyou from xtcs into rt::Decimal locals. A null column probably comes back as a default decimal, so the limit becomes 0. In w_addvalue::p_2_clicked the check vd_sumpetrolliter + amount > g_limt_qiyou (or g_limt_chaiyou) then fails as soon as anything was sold that day. This produces an error the operator cannot explain.

I want null to stay distinct from zero, so I am making both globals std::optional<rt::Decimal>. Two other approaches are tempting. One is a sentinel such as a huge number. The other is treating 0 as "no limit". Both blur a real configured value: a zero limit is a legitimate setting and must keep refusing sales. The locals in onOpen and timer_refresh become optionals too, so that SelectInto can leave them empty on null. This relies on the SQL layer binding null into an empty optional, which I still need to confirm. reset_globals should call reset() on both globals, and the header comment should say that "none" means xtcs holds null.

In p_2_clicked the comparison only runs when the limit is present, and the message dereferences it. Card types that match neither 汽油 nor 柴油 must keep hitting "加油卡类型错误！" whatever the limits are. Any other reader of these globals also needs a look, because each one will now have to dereference.

The existing opening test must assert has_value before it formats the value. A new main-window test should open once and then drive onTimer with g_message = "sell_ok" after each change to xtcs. It should cover a null petrol limit, a null diesel limit, both null, and both zero. It should also seed the globals with 1 beforehand, so a stale value cannot pass for a fresh one. On the sale side, each case should first record an earlier sale today. Then it should check that a null limit posts the sale, that a present limit (including against a smaller amount) still refuses with its figure, and that a wrong card type is still rejected.